Text fields whose contents get saved to Shift-JIS files, such as titles, IDs, network settings and templates, currently accept characters that have no CP932 form, and that data is lost or mangled when saved. Those fields should refuse such characters, whether typed or pasted, and tell the user which character was refused.

The constructor of Application only wires commands.loadWindow. Nothing answers when a text box turns a character away. The text boxes are gaining a Shift-JIS-only mode that refuses characters without a CP932 form, and the desktop reports each refusal through onCharRefused with the control and the character. The application has to turn that into a message. I am putting the wording in a free function, CharRefusedText, and not inline in the lambda, because the registration dialog's Writable check needs the same message for text that reaches a box from somewhere other than typing. That check uses cp932::FirstWithoutForm at validation time.

The message puts the refused character between 「」, encoded with cp932::AppendUtf8, and appears in an information MsgBox under kGuidanceTitle. The control argument goes unused for now. Tests should check that typed and pasted characters are refused and reported once, that a locked field reports nothing, and that the user sees the refused character in the message.